Several sources in the GUI tests and the library drift from the project's formatting style. In this test file, the colour-word and bitmap lines in the fill callback run past the column limit, and the expected call table in the init test has padding that no longer matches the column alignment the formatter produces. The code should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The fill callback handles WM_PAINT. It packs s_color into a word with red and blue swapped, wraps that word in a 1 x 1 GUI_BITMAP using GUI_DRAW_BMPM8888I, and stretches it with GUI_DrawBitmapEx. Both the word expression and the brace initializer fit poorly on one line. The formatter wants the initializer broken after the equals sign and the bitmap's braced list moved to a continuation line. In the init test, the expected vector of Call entries is a table laid out in columns, and the padding after the second column is wider than the formatter would make it. Nothing here is a logic problem. The need is consistency with the formatter, and the same kind of reflow is probably due in the other files touched by the same pass.

I keep every token as it is. The shift and mask order, the bitmap fields, the 100000 scale arguments and the order and values of the expected calls all stay exactly the same. Only line breaks and spaces change. I could rename or restructure things while I am here, for instance by pulling the 1 x 1 bitmap into a helper, but that would mix a behaviour-neutral formatting pass with real edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.